The uninstall screen's source doesn't follow the project's formatting style. Some statements run past the column limit, especially the `std::stable_sort` calls with inline comparators. Others are split across lines when they would fit on one, such as the `QtConcurrent::run(...).then(...)` chain in `requestSize`. The same drift shows up across the uninstall module's other sources and its tests. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small, stops formatting noise from hiding real edits, and lets a formatter run come back clean.

Right now `UninstallViewController` sorts `showListArr_` in two places. `didClickTableColumn` sorts by size or name depending on `column`. `selectSortbyType` sorts by name when `sortType` is 0 and by size otherwise, descending when `sortAD` is 1. Each branch passes a lambda comparator to `std::stable_sort` on the same line as the range arguments. That pushes the opening line of the call well past the column limit. The size comparator in `selectSortbyType` also declares two `uint64_t` values from `PublicUtilities::volSpaceFromString` in one long declaration. In `requestSize`, the `.then(this, ...)` continuation sits on its own line even though the whole chain fits on one.

None of this is a logic problem. The code was hand-wrapped, or formatted under different settings, and it no longer matches what the formatter would emit. So the work is to run the project's formatter configuration over the file and accept its output. I won't hand-pick line breaks, because a hand-tuned layout would just drift again on the next formatter run.

The formatter's choices are not uniform, and I'll leave them as they come out. For the size sort in `didClickTableColumn`, it breaks right after the opening parenthesis and indents the arguments. For the other three sorts, it aligns the lambda under the first argument. The long comparator declaration gets split so the second variable, `y`, sits on its own aligned line. The `requestSize` chain collapses onto one line, and its lambda body dedents to match. I could force one shape for all four sorts, for example by pulling the comparators into named functions. That would be a real refactor dressed up as formatting, and it goes beyond what's wanted.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The capture lists (`[ascending]`, `[descending]`, `[sizeText, item]`, `[this, item]`), the comparison directions, the `c < 0` / `c > 0` tests and the calls to `CommUti::volSpaceFromString` versus `PublicUtilities::volSpaceFromString` must all read exactly as before. I'll compare token by token rather than trust a skim. The same pass belongs on the neighbouring uninstall sources:
- the progress sheet's constructor
- `sizeTextOf` in the engine services
- `UninstallListModel::rowCount` and `headerData`
- `MakeSureUninstallViewController::buildView`
- the screen test's fixture and its long `EXPECT_EQ` lines

Their wrapping changes too, so the whole module ends up consistent.

No new test is called for, because behaviour is meant to stay identical. The existing uninstall screen tests should pass as they are, including the sorting, size-lookup and grouped-size checks. A formatter dry run over these files afterwards should report no differences. That is what confirms the style now holds.